The byte layout of a journal entry is written out as bare numbers in several places. Trip and refuelling entries are handled as 20-byte records with raw offsets such as +2, +4 and +8, and error entries as 92-byte records starting at +16. The reader and the sample-data writer each repeat these numbers. Nothing checks that the two sides agree, or that the fields of an entry cover it exactly with no gap or overlap. I want one shared description of each entry's fields that both sides use, plus a test that fails as soon as a field is misplaced or a width is handled wrong.

At the moment, journalEntry in the viewer reads each field with u16, u8 and u32 at hand-written offsets from the entry start. The sample-data code writes them back through putJournal and putErrorEntry with the same magic numbers, and it also uses literal base offsets (16, 436, 16 + 92 * index) for the journals themselves. If one side is edited and the other is not, the image goes out of step silently. The reset-period offsets in the device-recorded settings spans have the same problem as bare literals. I am giving each entry kind a layout of named fields, each with an offset and a width. Both reader and writer then go through entryField and setEntryField, which switch on width 1, 2 or 4. I prefer this to shared named offset constants, because a field that carries its own width can't be read at a different size than it is written.

The test in this file needs to pin two things. First, coverage: for both the journal-entry field list and the error-entry field list, I count the owners of every byte from 0 up to the entry size. Every field must lie inside the entry, and every byte must have exactly one owner. That catches gaps, overlaps and a wrong total size. For error entries this means the frame values region has to be a field in its own right. Second, the accessors at every width. Writing 0x1ff through a one-byte field has to truncate to 0xff. Writing 0x12345 through a two-byte field gives 0x2345, stored little-endian at bytes 6 and 7. I lay these fields out from entry offset 4 in a record pre-filled with a marker byte. Then I check that nothing before the first field changes and that the bytes past the four-byte field keep the marker.

Other work follows from this. The sample writer uses the layout. Frame samples for error entries get asserted to fall inside the values field. The reset periods get named offsets, and a field-table test checks that they sit where the settings table stores them and outside every device-recorded unit.